The SceneListWindow constructor has grown too long to read comfortably. It builds the find and go-to boxes, the list, a two-row grid of eight command buttons, and every signal connection for the structure commands, undo and redo, selection, drops, find and go-to, all in one body. That makes the constructor hard to review and hard to change safely. I want it split into smaller pieces that each do one clearly named job. The window must look and behave exactly as it does now: same buttons, object names, accessible names, tab order and reactions.

The constructor of SceneListWindow does everything in one place today. It lays out the boxes and the list. It builds a QGridLayout with a QToolButton for each of eight actions: m_insertBefore, m_insertAfter, m_duplicate, m_remove, m_moveUp, m_moveDown, m_undo and m_redo. Each button gets the action as its default action, an object name made from the action's name plus "Button", the action's text as its accessible name, and an expanding horizontal size policy. The buttons go into two rows of four, so the window fits beside the editor on a small screen. After the tab order and the find shortcut, the constructor wires each action's triggered signal to the matching host call. Then it connects the selection model, list activation, the model's moving signal and the find and go-to line edits, and finally calls refresh(). None of this is wrong. It is simply long, and the structure commands are mixed in with unrelated wiring.

I'm pulling out two private helpers, declared in the header next to command(). commandButtons() builds and returns the button grid, so the constructor just adds what it returns to the layout in the same place as before. connectCommands() holds only the triggered connections for the eight actions. I keep both doc comments short: one for the buttons of the structure commands, undo and redo, and one for what those commands ask of the host. The header needs a forward declaration of QGridLayout, since the new function returns one.

I could have moved all the remaining connections into the helper as well. I'd rather keep the selection, activation, drop, find and go-to wiring in the constructor, right after the call to connectCommands(), and refresh() stays last. Those connections concern the list's state, not the commands, and leaving them in the constructor keeps the helper's name honest.

Order matters in a few places. commandButtons() must run after the actions exist, because it reads their objectName() and text(). The layout call stays where the old grid code was, so the widget order in the window doesn't change. Each button is created with `this` as its parent, so ownership stays with the window. The returned layout is added to a parent layout, which takes ownership of it, so nothing leaks.

The tab order calls stay right after the layout, with m_find before m_goTo and m_goTo before m_list. The selectionChanged connection to updateCommands still comes after the command actions are wired, just as before. refresh() still runs after every connection, so the initial selection and command states come out the same. The lambdas in connectCommands() capture `this` exactly as they did in the constructor.

Related cleanups in other files follow the same spirit. The VersionsWindow constructor gets the same split into buildPreview() and layOut(). The placement test's name lambda becomes a static describe() helper, and VersionStore::keepIfDue() is shortened to call keep(). The project probably has tests that find the buttons by object name, for example insertBeforeButton if that is the action's name. Those tests should keep passing unchanged, and that is what a test here needs to pin down: the eight buttons exist with the same object names, accessible names and grid positions, and triggering each action still reaches the host. No new behaviour needs testing, because this is a pure restructuring.